Several user-interface wrappers each forward the whole UserInterface interface to an inner interface by hand. These are the painted one, the auto-answer one and the fixed resume answer. The forwarding code is copied in every wrapper and has to be kept in step with the interface. I want one shared pass-through, so each wrapper only states the moments it changes.

Today PaintedUserInterface derives directly from UserInterface and keeps its own m_inner reference. It writes one-line forwards for Beep, SetBusyCursor, ProcessPendingEvents and OpenWithViewer, and its overrides of ShowMessage, AskYesNo and InputBox call Before() and then m_inner. AutoAnswerUserInterface and LegContinuity::FixedAnswer repeat the same pattern, and FixedAnswer also forwards ShowMessage and InputBox by hand. If a method is added to UserInterface, every wrapper has to add its own forward again. I will put a relay base next to UserInterface. It holds the inner reference privately and forwards all seven methods. Each wrapper then overrides only what it changes and calls the base method, for example UserInterfaceRelay::AskYesNo, to reach the inner interface.

I prefer this to a protected inner accessor because it keeps a single route to the inner interface. The rest of PaintedUserInterface stays as it is: SetBefore, the Before() step and the three modal overrides. AutoAnswerUserInterface keeps its own OpenWithViewer, which logs the flight log's name rather than opening it. Tests should check two things. First, Before runs ahead of each of the three modal calls and not ahead of the others. Second, beeps, the busy cursor, pending events and opening a file with the viewer still reach the inner interface unchanged.